With -checkonly -ovc copy, the place a copied part is said to end is not always where the copy really ends it. In open groups of pictures the pictures decoded before a keyframe end earlier than the keyframe. An out point past the end of a clip of unstated length is reported as a move. A part should end where the check says, decode cleanly, reach 100% and keep its sound.

Today cutPartAtKeyframes takes a bare list of keyframe display times from keyframeTimes and hands it to cutAtKeyframes along with input.facts.duration. The out point snaps to the nearest keyframe time. In an open group, the first pictures shown before that keyframe are decoded after it and lean on it. So a part cut at the keyframe's time cannot really end there; it ends where the pictures decoded before the keyframe end. When the header states no length, duration is 0 or less, and an out point past the end has no input end to collapse to.

I want keyframeTimes to return a richer result: the shown times, a parallel list of where the pictures decoded before each keyframe end, and the input's end when it was read that far. I take the keyframe list from its shown field. I also fill input.facts.duration from inputEnd when the header gave no positive length. Then I pass the whole result to cutAtKeyframes.

I could instead patch the times at the call site. But the out point's target differs from the in point's, so cutAtKeyframes needs both lists. Its unit test should pin an out point that lands before an open group's keyframe (0.4 to 1.32). The end-to-end tests should cover x264 and MPEG-2 open groups, an out point past the end, and a clip of unstated length. Summed part lengths like 0.92 + 0.04 can round just under 100%, so the status line's percent needs a small epsilon.